Replacing text across a branch of project documents can stop on a warning dialog whenever a document's file holds something it cannot keep or needed repair. This halts a batch replace once per document. Replace-all should run through without stopping, and the notice should come only when the user opens that document by itself.

ReplaceHits in the project tree view loops over every document that has search results and replaces its hits. The work touches the Word layer, and the Word layer reports file notices (a repair note, or content the file cannot keep) through its opening path. That path has been reworked so the report goes through a hold mechanism. While a FileNoticeHold is alive, a notice is probably collected rather than shown. Compile and import already use this by taking a hold and reading held() at the end. I take the same kind of scoped hold here, for the whole loop, and I deliberately throw the held notice away. The comment I add states the intent: the user is told when the document is shown by itself. So I do not gather the notices and show one combined dialog at the end, the way the compiler does for its output. Replace has no single output document to tie a combined notice to.

Edge cases are early returns and exceptions. Because the hold is a local, its scope covers those and releases correctly. Notices raised by the replace dialog prompts (the asked list) are unaffected, since those prompts are not file notices. A test should pin down two things. First, a branch replace across a document that has unkept content raises no warning. Second, afterwards, opening that document alone still shows its notice. That second part depends on the LoadDocContent path, which uses TellDocFileNotice.